Printing a looked-up album currently means building a full CddbCommands object, with drives, settings and an output stream that only printing ever uses. The command-line dispatch creates a throwaway Settings just to print the album. Printing an album release (artist, album, category, titles) should work without a lookup object, straight to whatever stream the caller gives, so callers stay simple.

Right now CddbCommands keeps an m_out reference next to m_err, and Print and printField write to m_out. Nothing else in the class uses m_out: Find sends its lines to the error stream. Print touches no member except that stream, yet the caller in RipCommandLine::dispatch has to build a local Settings and pass *m_drives, m_out and m_err just to print. That ties formatting to lookup state for no reason. I'll make Print and printField static and have them take the QTextStream as a parameter. I'll drop m_out and the out argument from the constructor, which then takes drives, settings and err. Dispatch then calls CddbCommands::Print(*album, m_out) directly.

Every other place that builds a CddbCommands with four arguments probably needs updating too, including lookedUpAlbum. The output must stay the same: artist=, album=, category= only when the CDDB category id is present, and one title= line per track, with values escaped through TerminalText::Escaped. A test should print an album into a string-backed QTextStream and check those exact lines, both with and without a category.